The spooler sources are wrapped at a narrower line width than the formatter now uses. Running the formatter over the tree rewraps many calls and signatures, EnumFormsW among them, so unrelated edits pick up formatting churn and a format check would fail. I want these files reformatted to the current style so the formatter leaves them alone. Behaviour must not change: this is layout only, with no edits to logic.

Today EnumFormsW wraps its parameter list early. It splits `DWORD* needed` and `DWORD* returned` from `DWORD size` at a narrower width than the formatter now allows. The lambda passed to platform::spooler::PackInto is indented deeply, under the opening parenthesis. With the wider limit, the formatter keeps `needed` on the first signature line. It breaks after `BOOL ok =` and puts the whole PackInto call and the head of the lambda on one line, so the body gets a shallow indent. The same thing happens across the other spooler files: EnumJobsW, GetPrinterDataW/A, JobStatus, the `::open` call in StartDoc, the Statement bind chain in Store, and the devmode ternary in Apply.

I am taking the formatter's output as it comes rather than tuning lines by hand. Hand edits would drift again on the next format run. The cost is that some results look odd. In EnumJobsW and Enum the lambda now sits aligned deep under the parenthesis, the reverse of what happens in EnumFormsW, because the call head fits differently there. I accept that for consistency. Nothing semantic may move. In EnumFormsW the lambda keeps its empty capture and still uses the constexpr `n` and `kForms` directly. `*returned` is still set only when `ok` is true. The error checks keep their order. The existing tests should pass unchanged. A second formatter run should produce no edits, and that check is what pins this down.